When the simulated nRF24L01's CSN line is already low at power-on and never falls, firmware can clock SCK and nothing reports it. The chip starts a command only on a falling CSN, so those bits are silently dropped. Users chasing a floating or wrongly initialised chip-select need a one-time warning that explains why their SPI traffic is being ignored.

Right now onSck updates sck_ and returns straight away when inTransaction_ is false. Clocking with no framed transaction therefore leaves no trace. inTransaction_ is set up from the falling edge that onCsn handles. If the pin starts low, that edge never comes, so the model does the right thing and ignores the bits, but it does so silently. I need the current CSN state, which is not stored today. I'll add csnLow_, set it in the constructor from pins.csn.level() and update it in onCsn after catchUp.

In the early-return path I'll warn on a rising SCK edge while csnLow_ is set. Checking only rising edges matches the sampling edge and avoids a double trigger per bit. A latch, unframedWarned_, makes it fire once so a long burst doesn't flood the trace. When CSN is high outside a transaction, clocking is normal bus sharing and should stay quiet. After CSN rises and falls again, inTransaction_ takes over as it already does.

A test should start with CSN low, clock several bytes, and expect exactly one warning and no command executed. It should then toggle CSN and check that a normal command works. A second case should clock SCK with CSN high and expect no warning.